The page commands (new page, close page, next and previous page) each mark the main window busy and then have to undo that, and take down the hourglass, by hand on every way out. The refusals ("too many windows", "cannot close the last window") repeat the same cleanup before returning, and anything that leaves early another way would leave the window stuck busy with a waiting cursor. I want every one of these commands to leave the window neither busy nor showing the hourglass, however it ends, and a test that holds all of them to that.

Right now AddWindowButtonClick, DeleteWindowButtonClick, NextWindow and PreviousWindow all follow the same pattern. They return if Busy is set, then set Busy to true. At the end they call SetHourglass(false) and set Busy back to false. The two click handlers also repeat that pair before their early returns when the page limit (kMaxPages) is reached or when only one page is left. Only std::exception is caught around the real work, so any other exception, and any early return someone adds later, skips the cleanup. The result is a window that ignores every command from then on.

I'll put the release in an object that lives on the stack: a TBusyScope from a new busy_scope.h header. It sets Busy when it is built and clears Busy and the hourglass when it goes away. The refusal branches then just return. These four commands never call SetHourglass(true) themselves; only the final SetHourglass(false) is there. So I give the scope a ShowHourglass::Later mode, which probably leaves the cursor alone at the start and lets any later step raise it, while still taking it down at the end. CopyButtonClick and FormCreate raise the hourglass at once, so they use the default mode. In FormCreate I put the restore block inside its own braces so the window is freed before MainMemo takes focus. I am not changing SearchPage's manual Busy handling here; it has a longer and different flow.

A plain helper function that does the cleanup would still need a call on every path. That is exactly the weakness I want to remove. A try/finally-style catch-all would be clumsier than a destructor.

In the same files, FoundCount, LastResultIndex and LastXRefIndex become private fields (foundCount_, lastResultIndex_, lastXRefIndex_), with const accessors of the old names in the class. Inside ShowPageContent the writes therefore go to the underscored fields. In the search code, TPageSearch now carries a TSearchSettings and the page stores it as page.Search. Any other code that wrote to those counters directly, or read them as fields, still needs a look so it uses the accessors.

The test should run each command through its normal path and its refusal paths: copy, closing the only page, going next with no neighbour, adding a page, next, previous, closing, and adding past kMaxPages. After each one it should check that Busy is false and that QApplication::overrideCursor() is null, naming the case on failure. At the end the page count should equal kMaxPages, and the refusal messages should be collected so they do not leak into other tests.